Replacing a file currently rewrites its inode several times even when nothing changes: it truncates, re-owns and re-chmods every time. A run replaces thousands of files, and each of these is a journalled write. Skip the needless ones, but every replaced file must still end up with the old file's owner and permission bits.

Today `ReplaceFile` follows links with `lstat` and then calls `stat` again on the result. `Cut` always calls `ftruncate` at the current offset. Owner and mode are probably applied unconditionally too; I still need to confirm how `TakeOwner` and the chmod are called. My plan has three parts. `FollowLinks` hands back the status from its last `lstat` in an optional, so the second `stat` goes away. `Cut` takes the old size and skips `ftruncate` when the write reached at least that size. A new helper, `TakeOwnerAndMode`, calls `fstat` on the fd and changes the owner or the 07777 bits only where they differ from the old file.

The risk is that skipping wrongly leaves stale bits. The comparison must use the fd's real status, not assume a fresh file. The file that the second replacement takes over can be one the first replacement freed, and it may carry other bits. So the test makes `other.bmp` 0604 beforehand and still expects the target to keep 0640.